Scripted dialog runs can click, type, wait and dump, but they have no way to act on the drive and motor the dialog is connected to. A script cannot set the voltage at the drive's analogue reference input, and it cannot push the mover by hand. That means behaviour which depends on those inputs, such as a dialog reacting to a changed reference or to the mover being displaced, cannot be exercised or tested headlessly.

Scripts should gain two actions for this. "analogue VOLTS" sets the reference voltage. "move MM [MS]" pushes the mover by a signed distance in millimetres over a number of milliseconds, 500 by default. While the push runs, the clock runs too. A run with no drive behind it should fail that line with a clear reason.

The scripted user today knows only dialog actions. The action table holds entries such as type, click, wait, until-idle, dump and save-plot, and ExecuteScriptLine turns each into UI work or clock waits. Nothing reaches the virtual drive the host builds in RunEdit. The script layer should not depend on the virtual drive directly, so I want a seam instead. I'll define a BenchAction holding the kind, the volts, the distance in metres and the duration in seconds, and a BenchHandler callback that returns false with a reason. ScriptedUser stores the handler through SetBenchHandler and exposes it through Bench(). The host installs one built from the drive, which I expect a BenchHandlerFor in the virtual drive's bench code to provide. Tests can install a recording lambda.

On parsing, the numbers are checked before anything is dispatched. Volts must be a finite decimal within ±1000, and the message names that limit. Millimetres must be finite and within ±1e6. Milliseconds must be a non-negative integer no larger than the existing wait ceiling, which I'll lift into a shared constant so that wait and move agree. The action table gives analogue exactly one word and move one or two, so "move 3 4 5" gets the usage failure. Only after parsing succeeds does a missing handler fail the line with "no virtual drive to act on". A handler refusal fails the line with the handler's own reason.

Tests should pin down several things. The handler must receive base units: 12.5 mm over 100 ms arrives as 0.0125 m over 0.1 s, and a bare move defaults to 0.5 s. Each action must arrive at the script's current time, so the next line sees the clock advanced by the push and timers fire during it. Malformed numbers, an extra word and a refusal must each name their line. A run with no handler must fail on its first bench line.